Opening a directory that has no CURRENT and only the generation-0 checkpoint should treat that checkpoint as a fresh store only when it really is the pristine genesis. A sealed genesis that claims an event-log offset or a parent must be rejected like a damaged lone genesis, not silently reinitialised.

The open matrix already covers the no-CURRENT cases: an empty dictionary and an untouched lone genesis open cleanly (empty expected message), while a lone genesis that fails to parse ("{}") reports populated(1, 0). Between those two cases sits a checkpoint that parses and seals correctly but is not the genesis the store would write itself. I need to check how open decides that a lone manifest 0 is pristine. It probably looks at validity more than content, in which case a genesis with event_log.offset 5 or parent 0 would be taken as fresh and the state it points at would be lost.

I want the open path to compare the checkpoint against Manifest::genesis() in the fields that matter, and to report such a store as populated instead of recreating it. In the tests, each case builds a genesis, changes one field, seals it again so the seal itself is valid, writes it with checkpoint_json, and expects the same populated(1, 0) message as the damaged case.